Several lines in CY_Dcd_Rpt::ownPick, and in similar pick code and tests elsewhere, run past the project's line-length limit. They wrap unevenly and make the SQL building hard to read. The source should be re-wrapped to the same column limit and layout the rest of the code uses. Behaviour must not change at all.

In ownPick, two statements are too long. The first is the Sql::scalar call that looks up the company in sys_gsmc, where the argument list runs long. The second is the declaration of `company`, which picks m_chooserCompany or the combo's current text. I want to re-break them the way the formatter would. For the scalar call, the statement string stays on one line and the bound values `{ text }`, `&error` and `&read` move together onto the next line. For the `company` declaration, I break before the `=` so the conditional starts on a continuation line. Nothing in the statement text, the bound values or the branching changes.

The same line length affects the other pick code, the pickStatement helper and the window tests. I am wrapping those in the same style, breaking before `=` or before the `<<` chain, so the whole set stays consistent. The alternative is to hand-tune each line or to split the SQL strings. That would change the literal concatenation and could slip a typo into the SQL, so I avoid it. No new test is needed. The existing pick tests, with unchanged data rows and expected messages, should still pass exactly as before.